The explorer window can show the signed-in user's disks, but that is all it does. The remote list and the "My Device" list are static, and their path headers are only labels. A user cannot open a disk or a folder, cannot go back up, cannot sort, and cannot connect or disconnect a disk. The local list does not even start at the device root. I want a working two-pane explorer: Enter opens a row, Backspace goes up, the path and sort controls are real buttons, and connect, disconnect, upload and download buttons sit between the lists.

Today the frame takes a LoginInfo and owns two FileListModels directly. showDisks fills the remote model, and the path headers are QLabels that end in a ▼ but do nothing. None of the navigation state lives anywhere, so the frame has nothing to drive. The frame also should not own sessions: a connected disk has to outlive the widget. So the frame will take a Document, a Prompter and a device root. It will hold an ExplorerLogic that owns both list models and the navigation. Program creates the Document before the frame and resets the frame first in its destructor, and it passes the device root, or the home directory when none is set.

Inside the frame I keep only widget concerns. Path and sort become QToolButtons tied to a List enum, so one helper serves both panes. There is a listOf lookup, an open(list, row) that hands navigation to the logic, and connectDisk and disconnectDisk slots. updateChrome refreshes button texts and enablement. An active_ member records which pane has focus, and it starts on the remote list. Enter and Backspace are caught in an eventFilter on the tree views instead of subclassing QTreeView. A QFileIconProvider member gives the local model real icons. The public start replaces showDisks and sets up the disk list and the device root together.

The tricky part is leaving a disk. Backspace at a disk's top level must return to the disk list, and that disk must still show as connected rather than being dropped. The program test should pin this down. Entering "My zavel" and then "문서" should change the remote path text each time. Two Backspaces should show the disk list with "연결됨" and "전체 ZAVEL 보기 ▼". Entering "사진" in the local list should relabel localPathButton. The test needs a file-server port option so it can reach the demo server.